The JSON that `dump` writes gives a text field in one of two shapes. Most are plain strings, but a field whose bytes a string cannot fully say becomes a {"hex": "...", "text": "..."} object. Anyone filtering or editing the dump therefore has to handle both shapes for every text field. I want every text field to always be a string. The bytes a string cannot carry should sit once per train in a "textBytes" object, keyed by field path.

Older dumps must still build to the same bytes. Editing a text must never be silently undone by the old bytes kept beside it.

Today `FieldWriter::text` and the inner `PatternWriter::text` append whatever `textFieldJson(field)` gives. That is a quoted string when the bytes are plain code-page-932 text followed by a terminator and zeros, and otherwise an object with "hex" and "text". `FieldReader::text` hands the value to `readText`, which accepts either shape. The version check in the splitter accepts only `kJsonFormatVersion` exactly. So the mixed shape is a property of the format itself. Fixing it means a new format version, and the reader has to keep accepting version 1.

I could put each field's bytes in a sibling key next to it, but that would double the set of keys that `refuseUnknown` has to know about, and the pattern entries would need the same treatment. A single per-train object keyed by path is simpler. The key set stays fixed and every text field stays a string. Paths are the field name, or "carPatterns[N].name" inside an entry.

On the writing side, `appendText` quotes `plainText(field)` when it exists. Otherwise it quotes `readableText(field)` and appends "path": "hex" to a buffer that the train's writer owns. `PatternWriter` gets a reference to that buffer and a prefix. The train writer always emits "textBytes" at the end, even as {}, so the key set is the same for every train. The path goes into the buffer unescaped, which is fine because field names are plain identifiers.

On the reading side, the texts need the entries before they are visited. So `readTextBytes` runs first. It records `kTextBytesKey` among the asked names so `refuseUnknown` accepts it, and counts it as found. The `asked_` array is fixed at 32 entries, so I still need to check that the train's field names plus this one fit. If "textBytes" is missing, that is a version-1 dump and nothing changes. If it is not an object, that is a fault. A member that is not a string is reported under "textBytes.<key>".

The entries live in a `TextBytes` that the train reader owns. The readers for pattern entries get a pointer to it, so the paths resolve in one place. `find` marks the first matching entry as used. After the fields are read, `refuseUnusedTextBytes` reports any entry that matched no text field, which also catches a path given twice, since only the first copy gets used. For a text with kept bytes, `readKeptBytes` does several checks. The hex must decode to exactly the field's width (`to.size() * 2` digits), the value must be a string, and that string must equal `readableText` of the bytes. When the string differs, the fault tells the user to drop the entry to change the text. Without that last check, an edited string would quietly be replaced by its stale bytes. A text with no entry still goes through `readText`, so the old {"hex"} form still works.

Beyond this file, the version constant moves to 2 with an oldest readable version of 1. The splitter's check becomes a range, and its message has to name both ends. The header comment describing the form and the build help text need the new wording.

Tests should pin down two behaviours. First, taking a fresh dump, folding each "textBytes" entry back into its field as {"hex"}, and setting formatVersion to 1 must build bytes identical to the source. That fixture needs at least one text a string cannot say. Second, a "textBytes" entry for a field that needs none, such as "nameJp" on an empty record, must be refused with "textBytes.nameJp: is not the path of a text field", exit code 2, and no output file.